A folder standing at the log's path is currently treated like a link or another user's file: the open counts as refused and the job moves on to the next numbered log. A folder there should instead just leave the log off, like any other failure to create it. The header comments and the user notice should describe this.

Today `LockedLogFile::open` counts EISDIR alongside ELOOP, ENXIO, EACCES and EPERM when it sets `refused_`. The header says a folder is "never written" and `refused()` reports it. Because of that, `ProcessLogFile::open` treats a folder like a link and moves on to "sonbalancer-log-2.txt". The notice then says the name is "a link, a folder or a file of another user". But nothing can be written through a folder, so there is nothing to route around. It is just a name the log cannot take, like any other failure to create the file. I'll drop EISDIR from `refused_` and keep the other errors. That way a link, a pipe without a reader or a device, and another user's file are still refused.

The header comment for `open` will list a link, a pipe or a device, and `refused()` will say it is not set for a folder. Other places have to match. The `ProcessLogFile` comment should name a folder as one way the log ends up off. The notice text should drop "folder", and the test expectations for that notice need the same update. The folder case should come out of the refused-plants test. A test should pin down that a folder at the path makes `open` return false with both `refused()` and `busy()` false.